Building a window shape from a mask picture with MaskToRegion gets slow as masks grow. Every white run is cut from the whole picture rectangle in turn, and each pixel is read through a per-pixel lookup, so large or busy masks take far too long. I want the same result much faster. That means exactly the same region, in the same rectangle form QRegion gives when every white run is cut from the full rectangle, so that region comparisons elsewhere still hold. The onSubtract callbacks must stay the same, and indexed and alpha-carrying pictures must still read correctly.

Today MaskToRegion starts from QRegion(0, 0, w, h) and walks each row with a colourAt lambda built on mask.pixel(x, y) with alpha masked off. Each run of kMaskCutColour is subtracted from that single whole-picture region, and onSubtract is reported for each run. Two costs stack up. QImage::pixel does format dispatch on every call. Worse, every subtraction works against a region that already holds the rectangles of all rows processed so far, so the total work grows roughly with the square of the rows rather than linearly.

My plan is to convert the mask once to Format_RGB32 and read rows through constScanLine. convertToFormat resolves indexed colour tables, so the existing indexed-picture test should keep passing, and the 0xFFFFFF mask still drops alpha. Each row's runs are then cut from a one-row strip QRegion(0, y, w, 1). That subtraction stays cheap, and the onSubtract calls keep the same rectangles in the same order.

The harder part is putting the strips back together. Simply OR-ing them into a growing region would bring back much of the cost. I would rather build the banded rectangle list myself. If a row's spans match the bottom band exactly and that band ends at y - 1, I extend those rectangles down by one. Otherwise the row's rectangles start a new band. This should reproduce the merging QRegion does when vertically adjacent bands have identical x-spans, so the result matches the old one in rectCount and not merely as a point set. At the end I hand the vector to setRects, which I expect to accept a list already in y-x banded order; that is worth confirming.

Edge cases need care. A fully white row yields no rectangles and must break the band, so the rows either side of it stay separate. The bottom() == y - 1 check does that, and such rows append nothing. An all-white picture gives an empty rect list, and setRects with zero rects should give an empty region. A zero width or height still returns QRegion(0, 0, w, h) early. The test should compare against a brute-force reference that cuts pixel by pixel from the full rectangle, over many random sizes and white densities. It should check both equality and rectCount. Some pictures should repeat their first row down every row, so that tall merged rectangles are exercised.